The crossed-directory seed image puts its 60-cluster directory run at clusters 100 to 159. That probably places it further into the volume than the fuzz targets handle well. The same crossed structure is wanted in a lower cluster range.

Today the crossed volume chains clusters 100 to 159 and puts the CROSS entry at slot 5 of the root, starting at 100. It then fills every one of the 16 slots in each of the 60 clusters with a directory entry. Each entry's start cluster is 100 + (k*37) % 60, so every subdirectory points back into the same run. The walk has to notice this and read each cluster only once. I suspect the image grows with the highest cluster used. The fuzzers now cap input length (the list length takes 13 bits), so moving the run down to 40 to 99 probably keeps the saved image smaller and more useful as a seed.

I change only the base, keeping 60 clusters, 16 entries per cluster and the stride of 37. Because 37 and 60 share no factor, every cluster in the run is still the target of some entry. The chain start, the CROSS entry's target, the parent cluster 40 + k/16 and the target offset must all use the same base. I still need to check that clusters 40 to 99 are not already used by whatever v holds. A test should confirm that crossed.img still opens and that its walk reads each cluster once.